The quick-pick control only learns which students are present in the chosen class. It has no idea who was marked absent today, so absent students cannot be shown or handled there in any way. Quick-pick should also receive today's absent students for the class. That list should include only names that are still on the class roster, so stale absence marks for students who have since left the class do not show up. Clearing the class should leave quick-pick with no absent students as well.

Right now `m_quickPick->setClass` takes a class name and the present list, `sorting.kinds[AllStudents]`. It is called from `refreshPresentStudents`, `chooseClass` and `clearClass`. Absence is already tracked: `presentRoster` probably filters on it, and `refreshPresentStudents` reacts to marks of absence. Quick-pick, though, only gets the result after absentees have been removed. I'm widening quick-pick's setter to take a third list of absent names. That header and implementation need changing too, and so does whatever quick-pick does with the new list.

Working out the absent list in both callers would repeat logic. So I'm adding a private helper, `setQuickPickClass(className, present)`, that both `chooseClass` and `refreshPresentStudents` go through. It also needs declaring in the MainWindow header. The helper takes `absentToday(className)` and intersects it with `studentsOf(className)` using `removeIf`. That way an absence recorded for someone no longer in the roster is not passed along. `clearClass` calls the setter directly with an empty class and two empty lists, since there is no roster to consult there. I'll also move the wire includes into alphabetical order while I'm in this file.

Edge cases to keep in mind:
- If the class has no students, the absent list becomes empty even when absences were recorded.
- Order follows `absentToday`, not the roster. I should check that's acceptable for display.

A test should pin down four things:
- Choosing a class passes present and absent lists that don't overlap.
- A stale absence mark for a name missing from the roster is filtered out.
- Marking a student absent and then refreshing moves them from present to absent in quick-pick.
- Clearing the class empties both lists.